Recipient detection has two problems when a mail carries a huge number of recipient addresses. The address list grows without bound, and collecting it slows down badly, because duplicate checks compare every address against every earlier one. Detection should stop at a fixed recipient limit, keep finding addresses in the order they appear, and write a send-log note saying the remaining recipients were ignored.

Today DetectRecipients passes one shared candidates vector to SplitAddressList or FindDomainAddresses for each recipient header (or for the forced Quorvex recipient header). Those services drop doubles (case ignored) by comparing each new address against everything already in the list they are given. A mail with thousands of CC lines therefore costs quadratic time, and nothing caps the list. My plan is to collect each header into a separate scratch vector, since a single value holds a few hundred addresses at most, and merge it into candidates. The merge checks for doubles against an unordered_set of lowercased addresses, so the work stays linear. The merge also stops once candidates reaches kMaxRecipients, sets a flag, skips the remaining headers, and logs "more than %d recipients in the mail, the others are ignored" to LOG_SEND. I am not capping inside the collecting services, because they are probably shared with other callers.

The order of first appearance has to stay the same, and a case-variant double such as ALICE@example.com on each CC line must still collapse into the first alice entry. The test builds kMaxRecipients + 500 addresses over many CC headers. It expects exactly kMaxRecipients results: alice first, then u0 up to u(kMaxRecipients-2). It also expects the log line in the send log. The test file needs StrUtil.h for Format.